The camera clock setup window, where the user corrects the recorder's time against real time, should be easy to reach from the main window. It needs its own visible button, placed so it does not overlap the settings button, and a keyboard shortcut, Ctrl+T. No other action in the window may also claim Ctrl+T. Each way of opening it should bring up the window every time, and opening it again should give a new window rather than reuse a stale one. The behaviour needs a regression test so the entry point and shortcut do not silently break.

The delegate test file currently defines its own fake player in an anonymous namespace. It is a TMKMediaPlayer subclass that plays and pauses at once, posts a queued stateChanged on every state set, and records pauses, stops and the times it was given. The other test suites are being rebuilt around scripted players instead of real libVLC clips: the window input test and the playback session test. They need the same kind of player, so one shared TMKScriptedPlayer header is the obvious home. Keeping a private copy here would mean two fakes drifting apart. I drop the local class and include the shared header. Existing tests in this file keep their TMKScriptedPlayer name, so their code does not change.

The shared player is not an exact copy, though. setMedia now resets the time before it sets the state. stop only emits when the state actually changes. play refuses when the time has reached the length, and it can be scripted to fail into Error. hasVideoOut and videoSize now depend on media being set, and audio tracks depend on a withSound flag. These follow the real player more closely, which is the point. Still, every existing test here that counts stateChanged events, or relies on a video size with no media loaded, needs a look to confirm it still holds. The fields this file used, length, pauses, stops and timesSet, are still public on the shared class.

The new need is the camera clock window. It should open from a dedicated button and from Ctrl+T. I test through the delegate the same way the other dialog tests do. I launch with no folder, take the main window, and drive it with real key and mouse events rather than calling a slot. That way the shortcut wiring and the button connection are both exercised. To observe what opened, I use lastDialogController() and qobject_cast it to TMKTimeSetupController, so the test includes that header.

The shortcut has one edge case worth pinning. If two QActions in the window both carry Ctrl+T, Qt treats it as ambiguous and fires neither, so the key would silently do nothing. I therefore walk every QAction under the window, count those whose shortcuts contain Ctrl+T, and require exactly one. Qt only delivers shortcuts to an active window, so the test first activates the window and waits with qWaitForWindowActive before sending the key. Otherwise the key click would be flaky.

For the button, I look it up by the object name timeSetupButton. It has to exist and be visible, and its geometry must not intersect the settingsButton, since squeezing a new button into the toolbar row could easily overlap it. Clicking it must produce a second controller that differs from the first. This pins that each opening creates a fresh window instead of handing back the earlier instance. The first one must also be visible, not just constructed.

A couple of smaller things come along. The test now uses QAction, so it includes that header. GraphView appears to be reached through a telemetry subdirectory, probably because that header is grouped there now, so the include path follows. I should confirm the build's include directories agree. The window and delegate themselves need the button, its object name, the single Ctrl+T action and the dialog controller wired in. That work lives outside this test file.